When the scan command is stopped partway through its Bluetooth search, it reports "Printing cancelled", which is misleading because no label was being printed. A stop during the search should say that the search was stopped, so the message matches what the user was doing.

Right now scanDevices calls sharedPrinter(line.opts)->scanAll(10) directly. A stop during that call raises UserError::cancelled, and its wording is about printing, so the scan command ends with "Error: Printing cancelled". The error belongs to the shared printer code, which print jobs use too. I should not reword UserError::cancelled itself, because print still needs "Printing cancelled". The fix belongs in the scan command. I'll wrap the search in a small helper that catches UserError. If its title equals UserError::cancelled.title, it throws a Failure("Search stopped") in its place. Every other UserError is rethrown unchanged, so errors like powered-off or not-found keep their own messages.

The existing stop test for BlueZ runs for both scan and print. It should expect "Error: Search stopped" when the command is scan and "Error: Printing cancelled" otherwise. It should also still check that "Printer not found" never appears.